The grid beam's input file gets one distributed-load line per load, and a large grid writes a great many of them, each holding four floats at two decimals. Writing those numbers costs too much time. They need to be written faster, and the text must stay exactly what printf's "%.2f" gives for every value, including negative zero, rounding ties, infinity and NaN.

Today every number goes through append_fixed, which takes a double, a width and a precision and handles the general case. WriteDistributed calls it four times per line with width 0 and precision 2, on values that are floats. I want a quicker path for floats that does not give up any exactness. A float carries 24 significant bits, and 10^6 needs at most 20 bits, so a float times 10^precision (for precision 0 to 6) is exact in a double. Rounding that product to a whole number with std::nearbyint uses the current rounding mode. That should match how printf rounds the exact value, ties included, with no string search and no correction step. I keep the magnitude below 1e12 so the whole number fits in a uint64_t. Anything else goes to append_fixed: precision below 0 or above 6, large values, infinity, and NaN, which the negated comparison also catches. I then write the digits backwards into a small buffer. The sign comes from std::signbit, so -0.0 and small negatives that round to zero still print "-0.00", as printf does.

WriteDistributed then switches to this function and appends to the buffered input text. The test has to compare every result against snprintf "%.*f". It should cover ties such as 0.125 and 2.5, both signed zeros, tiny negatives, the 2^24 boundary, values on both sides of the 1e12 cutoff, infinity and NaN, a sweep of multiples of 0.0025, and random values. Precision 7 goes in too, so the fallback is exercised.